The check command repeats its failure handling: opening the file and confirming it stayed intact each carry their own "JSON or throw" branch. Its JSON printer also duplicates what diff does inline, including the replacement of non-UTF-8 names. When a file cannot be read, check should behave the same way it does now. With --json that means the error on standard error, the unreadable-file JSON on standard output and the error's exit code. Without it, the error is thrown. The goal is for each command to stop re-deciding this for itself, so that check, diff and the others cannot drift apart.

Today RunCheck opens the MappedFile, and on failure it either calls FailWithJson with UnreadableCheckJson or throws. It then runs CheckWux and repeats that same two-way branch for file.Intact(). A local PrintJson dumps ordered_json with error_handler_t::replace, and diff has its own inline copy of that dump. Every caller picks between JSON and throw, so the branches multiply. The shared header is gaining a FailWithJson that takes the json flag and throws when it is false, along with a template PrintJson. Once those exist, check can drop its local PrintJson and the cli/commands.h include, which is probably where the Add*Command declarations used to live before moving into the command header.

I fold the two read steps into a single ToolResult<void> named read. If Open succeeds, I run CheckWux and then overwrite read with Intact(). One check of read.Ok() then sends any failure to FailWithJson(read.Error(), options.json, ...). A report that is default-constructed and never filled is never printed, because the only way to reach it is through a failed read, which returns or throws early. The order stays the same: Intact is checked after the scan, so a file truncated mid-read is still caught. I'll add the comment about "cut short while it was read" so the reassignment reads as deliberate.

While I'm here, the Quiet filter becomes an erase/remove_if over shown.problems that keeps only Error-severity entries. It has the same effect as clearing the list and re-pushing, and it keeps the original order. That needs <algorithm>. Tests should pin down the following. A missing file with --json gives the unreadable-check JSON and the error's exit code, and without --json it surfaces as the thrown error. Quiet output still lists errors but drops warnings. Non-UTF-8 names still print as U+FFFD in JSON.